When a control on the editor's plugin toolbar changes, for example a toolbar button, it goes through the normal parameter path as if it were a plugin control. Toolbar actions should be handled by the toolbar itself. They should not be recorded as the last touched control or treated as parameter edits.

Right now TQEditorBase::valueChanged rejects a null control and then treats every control the same. It stores it in lastTouched_, stamps lastTouchedTime_ with millisecondClock(), and reads its tag for the parameter logic further down. toolbar_ holds the toolbar view, but nothing routes toolbar controls to it. I'll include the CTQPluginToolbarContainer header. Right after the null check, I'll dynamic_cast toolbar_ to that type and call handleAction(control). If it returns true I return early. If the toolbar is some other type or is null, the cast gives nullptr and the old path runs unchanged, so no type assumptions leak in.

I still need to check that handleAction returns false for controls it doesn't own, or ordinary parameters would be swallowed. In the same effort, close() clears overlayView_ and bankButtons_, and refreshControls builds the information bar. A test should show that a toolbar action leaves lastTouched_ untouched and sends nothing to parameters, and that a normal parameter control still updates it.